PRINT and str$ show floats with only six significant digits, so a number like 123456.7 comes out as "123457.0" and a million reads "1e+06". Printed text often does not read back as the value the program holds, and ordinary whole numbers flip into exponent form far too early. I want float text to carry exactly enough digits to read back as the same 32-bit value. It should stay in plain notation with at least one decimal over a sensible range ("1000000.0", "0.1", "-0.0"), and use exponent form only for very large or very small magnitudes. "inf", "-inf" and "nan" should still print as words.

FormatFloatText currently runs the value through snprintf with "%.6g". If the result contains none of '.', 'e', 'n' or 'i', it appends ".0" so a whole number still looks like a float. The loss comes from the six-digit precision: any float that needs seven or more significant digits gets rounded. Because %g switches to exponent form once the exponent reaches the precision, anything from a million upward prints as "1e+06" style. Appending ".0" after rounding makes it worse, because "123457.0" looks exact when it is not.

I will use std::to_chars with std::chars_format::scientific on the float itself. That gives the shortest digit string that round-trips for a 32-bit value, with the decimal exponent easy to read after the 'e'. Raising the %g precision would not do the job: a fixed precision either rounds or prints noise digits, and it still decides the switch to exponent form on its own. I take the exponent with atoi and compare it against two named limits, -5 and 14. Inside that range I rebuild plain notation from the bare digits. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. Otherwise I pad the digits with zeros up to exponent+1 whole digits and put the remainder after the point, or "0" if nothing remains. Outside the range I copy the to_chars text as it stands, which gives forms like "1e+15" and "1.5e-07".

Non-finite values go through plain to_chars. That output has no 'e', so it takes the copy-through path and prints inf, -inf or nan. Negative zero comes out of scientific to_chars with a leading '-' and digit "0", so it becomes "-0.0". I keep the sign separately and skip it, the point and the exponent when I collect the digits. The scratch buffer is 32 bytes and I let to_chars write only up to the byte before its last, so the terminating NUL always fits. The final copy into out still goes through snprintf with the caller's size, so a short buffer truncates instead of overflowing. I need <charconv> and <cmath>, and I should check that <string> reaches this file, since the code now builds std::string.

Tests should pin down the examples in the comment: 123456.7, 1000000.0, 0.1, -0.0, 1e+15 and 1.5e-07. They should cover both edges, 0.00001 in plain form and 1e14 against 1e15, along with inf, -inf and nan. They should also check a value that needs all its digits, such as 16777216, and that a whole number keeps its ".0".